The engine keeps dozens of loose globals for the search's per-ply state, the front end's control flags, the game's own record, the clocks and ratings, and the user's settings. Nothing says which concern a variable belongs to, so the reset routines read as one long undifferentiated list. It is also easy to clear the wrong thing, or to miss one. I want this state grouped by concern so that every use names the group it touches. Resetting a game or a search must behave exactly as it does now. The engine's observable behaviour must not change.

Today reset_search_state and reset_game set a long run of bare globals. reset_search_state sets null_move_allowed, stop_search, thinking, quiescence_mode, first_qs_generation, horizon_qs, draw_flag and max_search_ply. It also refills killer_table and history_table and clears pv_length and pv_valid from ply 1 up. Finally it wipes the repetition_table entries whose game_count is zero. reset_game clears the pondering flags, the game's predictions and fifty counter, the ratings and clocks, and the whole repetition table, and it reads book_enabled. Search, front-end, game and clock state all sit side by side with nothing to tell them apart. The ordering comments ("Step 3. Front-end flags…", "Step 6. Ratings, side and clocks") are the only hint of grouping.

The need is structural. I will gather these variables into a few aggregates by what they describe. The per-ply search state becomes search_path: killers, history, PV rows, the repetition table, search_id, legal_count, the root bookkeeping and the quiescence flags. Command and front-end flags become control: thinking, stop_search, pondering, uci_mode, analysis_mode, force_mode, engine_side, last_score and similar. The game's own history becomes game_record, holding the game_moves, the game en passant squares, game_fifty_counter, predictions, resign_count and user_move_pending. Clocks and ratings become game_clock, and user options go into settings, which holds book_enabled and resign_enabled. Every access then names its owner, and a reset step can be checked against the group it claims to clear.

I could instead add accessor functions, or move the resets into member functions of each group. Either would change the order in which things are cleared, and the order matters here. reset_game clears horizon_qs before calling reset_search_state, then clears thinking again afterwards. It resets history_table in reset_search_state and again in Step 15. I want a pure rename that keeps every statement in place, so the reset sequence stays byte-for-byte the same in effect. Folding the steps into per-group resets can come later, once the grouping has settled.

Not everything moves yet. extended_at, the fail_low_* variables, stop_at_root_move, epd_mode, in_book, last_book_ply, prev_move_score, move_time, pawn_hash and the pos fields stay as they are. I need to check each rename against the comments. The game-count preservation in Step 7 of reset_search_state must still test game_count on entries of the same table that record_game_position writes to. deferred_reset must still write game_moves[0].from as NO_SQUARE when Black is to move, and must still mirror ep_black and ep_white into both pos and the game record.

Every other user of these globals has to follow in the same step, or the build breaks. That includes promotion_piece, apply_game_move, resigns_now, second_pv_move and record_game_position's claim test. It also covers keep_root_line, apply_level_choice, thinking_line_allowed, the FullListing guard around stop_search and input_poll_held, record_search_result, list_root_moves, hold_line, board_busy and stand_down. The declarations and their initial values have to move into the new aggregates with the same defaults. Any remaining file that still names a bare global will fail to compile, which makes misses easy to find.

A test should pin down that behaviour is unchanged. After "new", the clocks, ratings, engine_side, the repetition table and the PV rows should hold the same values as before. After a search, reset_search_state should keep repetition entries with a nonzero game_count and drop the others. A deferred "new" with Black to move should still start at game_ply 1. Resignation after the set number of hopeless moves, the threefold-repetition claim, and thinking output under UCI and analysis mode should all behave as before.